Running `velnor-sim show` on a device does not report most of the faults and settings the device holds. Flash faults switched on with `velnor-sim fault` (corrupt-writes, fail-writes, stall-writes, slow-writes) do not appear at all. For the card and USB media, only presence, fstype and late time are listed, so card faults such as a read error offset, removal after some amount, or a differing reread are invisible. Anyone who sets these has no way to confirm them through `show`. Every fault and setting a device holds should be reported, and a test should keep it that way.

Right now `add_flash` writes `mtd`, `flash` and `volumes` into the show output, but none of the flash fault state, even though the fault flags and write delay are right there on the flash state `f`. `add_board` builds each medium's entry from `MediumState` but copies only `present`, `fstype` and `late_ms`, leaving `capacity`, `read_error_at`, `removed_after` and `reread_differs_at` out. So a setting can be applied and then not be seen. I'll add a `flash_faults` object with `corrupt_writes`, `fail_writes`, `stall_writes` and `write_delay_ms`, and extend each medium's object with the missing fields. I'm keeping the existing keys as they are so current readers of `show` still work. For the numeric card settings, 0 already means no fault, so I'll report the raw values and not leave out unset ones. That keeps the output shape the same whether or not a fault is active.

The test creates a device with `init`, then runs one command per row: the four `fault` commands, the three `card` options together with a scratch file, and `usb --late`. After each command it parses `show` as JSON and checks the field by JSON pointer, for example `/flash_faults/write_delay_ms` equal to 250 or `/media/mmc/read_error_at` equal to 4096. The loop puts the device directory right after each row's subcommand. Checking after every command, rather than once at the end, shows that each setting appears in `show` as soon as it is applied.